When isochrones are drawn, their legend is only text, with nothing showing the colour of the lines it describes. In the SVG, the legend texts also sit outside the isochrones' group, so hiding or styling that group leaves a stray legend behind. The legend should show a small sample of the line colour after its title, and the whole legend should belong to the isochrones' group.

DrawIsochrones draws the lines in their colour, then writes the legend in the square's top left corner: the title "Age, n L/k:" and, one text height below it, the levels. Then it resets the pen to kBlack. The texts come out black. As I understand the SVG output, the isochrones' group runs from the first element in their colour to the last one, so the group ends at the last polyline and the legend texts fall after it. Rather than add explicit group markers to Canvas, I use that rule. After both texts I draw a short horizontal stroke in the still-set line colour. The stroke sits half a text height to the right of the title, is two text heights long, and runs through the middle of the title row. That gives the legend a colour key and pulls the texts inside the group.

I need to check that the stroke stays within the free corner that the window leaves. The test should check several things. The group must exist, and every #0050c8 element must fall inside it. The group must hold polylines and the title. The PNG must have blue pixels. Without --isochrones, there must be no group and no blue at all.